The login reminder can only be set up through the one-time question. It should also be possible to turn it on or off later, with the same warning when that fails. A later change should be recorded only if it actually takes effect, so the remembered answer matches what is really configured.

Right now offerLoginReminder asks the Yes/No question. On Yes it calls platform::setLoginReminder(true, platform::reminderProgram()) and shows any error as a warning over the given widget. It then calls Reminder::RememberLoginReminderAnswer(yes) whatever happened. The register-and-warn step is tied to the question, so nothing else can turn the reminder on or off without repeating it. I will move that step into its own member that takes on/off and the parent widget. It shows the error, records the answer only when the platform call succeeds, and returns whether it did.

The offer must keep its current behaviour. No still records false. A Yes that works is recorded by the new member. A Yes that fails must still be recorded as Yes, so the user is not asked again. That failing Yes is the subtle case, and it deserves a short comment. Another caller, probably a settings toggle that still needs wiring, gets the stricter rule: after a failure the stored answer stays as it was. Tests should check all three outcomes of the offer and confirm that a failed on/off call from elsewhere leaves the stored answer unchanged.